When the system briefly refuses to create threads, the worker pool can leave submitted jobs stranded. Today it retries a failed start for about a second and then waits for some later submission to start a worker. If nothing else is submitted, those queued jobs never run. Submitting must never block the caller. Every job that is waiting should run on its own once the system allows threads again, with no further submission needed to set it off.

Right now startWorker loops up to kStartAttempts times, sleeping 1 ms and doubling each time, which comes to about a second, and it does this on the submitting thread. So submit can stall the caller. If every try fails, it gives up, and the job sits in jobs_ until a later submit happens to start a worker. If that submit never comes, the job is stuck. My plan is that startWorker tries exactly once. On refusal it undoes its count in threads_ and sets retrying_, and from then on a separate retrying thread owns the starts, which it makes through retryUntilStarted from ThreadStartRetry.h. That thread calls startMissingWorkers until enough workers are up.

To know how many to start, I need missingWorkersLocked. It counts queued jobs minus what can already take them: idle workers not yet claimed by wake tokens, plus a new starting_ count for workers started but not yet in their loop. The result is capped by the room left under maxThreads_, which is maxThreads_ minus threads_. While retrying_ is set, submit leaves starts to that thread. Otherwise the two could race, and together they could start more workers than jobs call for.

The retrying thread has to be made ahead of time, in the constructor, because at the first refusal nothing may be creatable. If that thread was itself refused, each submit tries to make it again. The header comments need to say that submit never waits and that pools must outlive their retries. A test should use a starter that throws for a while and then succeeds, with no further submit, and check that every queued job runs without more workers than jobs or the limit.